The main window's output list is getting undo and redo, message boxes that show the right kind of icon, and file dialogs that receive more context. The header dialog tests still drive the main window through the old hooks: a message callback with no severity, save and open callbacks with too few arguments, and direct clear and remove calls on the output list. They will not build against the reworked window. These tests have to keep exercising the same behaviour: the live header preview, the recipe round trip and chip export. They need to go through the window's new, undo-aware editing paths.

The header dialog test builds a CKestromDlg in makeDialog and replaces its user-facing hooks with lambdas. setShowMessage collects texts into m_messages. setAskYesNo records the question and returns m_answer. setAskSavePath and setAskOpenPath return fixed paths. The tests also change the output list directly with outputModel().removeAt and outputModel().clear, then check that the header preview and the chip export react. The window's interfaces are changing under all of this. The message hook now also receives a QMessageBox::Icon. The save hook takes three strings and the open hook takes two. The extra argument is probably a filter or a suggested name, but what it is matters little here. Output-list edits now go through removeRowList and replaceRows, and each takes a QString, which is probably the text of the undo step.

I keep each fake as thin as before. The message lambda takes the icon and ignores it, still storing only the text, so every existing m_messages check keeps its meaning. The save and open lambdas accept the new arguments unnamed and return m_savePath and m_openPath as before. I could assert on the icon or on the new path arguments. These tests are about headers and chips, though, and pinning those details belongs in the main window's own tests, which are being extended anyway.

For the model edits I use the new entry points rather than going around them. removeAt(2) becomes removeRowList({2}, QString()). clear() becomes replaceRows({}, QString()), which replaces every row with nothing. I pass an empty string as the step text because no undo behaviour is tested here. Going through the same paths the UI uses matters for the preview checks. The preview has to refresh from the model's change notifications, so whatever signals removeRowList and replaceRows emit must still reach the header dialog.

The existing expectations stay as they are and now test exactly that. After row 2 is removed, the preview must show the 8 KiB PRG in exponent form with no problems listed. iNES 1.0 must show the writer's message inline and still allow accepting. Emptying the list under NES 2.0 must give the all-zero-size header. In chipExport, removing row 1 must leave PRG as "B" only. A later emptying followed by OnAddAll must rebuild the list, so the overwrite question still runs. Other test files install the same message hook, so they need the same signature update, and their direct appends become addRows.